Searching the display text for a single byte goes through its own pair of scans, separate from the path used for longer texts whose case folds in pairs. Both paths do the same job, so any fix or tuning must be made twice and each must be tested apart. I want one search path for every text length when folding is pairwise, with the same results as today for one-byte texts, forward and backward, in either case. Less duplicated scanning code makes the search easier to trust and to change.

Today findInDisplayText picks among three routes. When the needle is one byte and how.pairsOnly holds, it calls scanDown or scanUp. These look for the first byte or its other-case partner with scan::untilEither or scan::lastOfEither, then confirm with matchesAt. Any other pairsOnly needle goes to pairDown or pairUp, which look for places where the first and last bytes, in either case, stand the needle's length apart. Needles where more than two bytes fold alike go to Horspool through searchDown and searchUp, and that route stays as it is.

For a one-byte needle the first and last byte are the same byte and the distance between them is zero. The pair scan then asks whether p[i] is a or b and p[i + 0] is c or d, with c and d equal to a and b. That is exactly the single-byte test. So the special case repeats what the pair scan already does. It costs a second comparison against the same loaded block, but it is about the same work and far less code. I am dropping scanDown, scanUp and the two scan helpers rather than making the pair scan call the single-byte scanner for span zero, because that branch would only keep the duplicate alive. I will reword the comments above pairDown and at the dispatch so they no longer speak of a separate one-byte scan.

I still need to check the bounds in pairDown and pairUp at m == 1. scanDown returned nothing when m > n or from > n - m. scanUp returned nothing when m > end. The pair functions must do the same and must not underflow when the place count is computed from n - m + 1. The helper's comment says it reads up to p[starts - 1 + span]. With span zero that is the last allowed start, so no extra byte is read. Other callers of untilEither or lastOfEither, if any, need a look before the helpers go.

Tests should pin one-byte searches both ways: a match at offset 0 and at the last byte, a miss, case-insensitive hits on either case, from equal to the buffer size, an empty buffer, and buffers both shorter and longer than one sixteen-byte block. They should include a match that sits just past a block boundary, and backward searches where from cuts between two matches.